Measurements can only be shown in pixels or in a bare unit. There is no way to calibrate the image, so pixel lengths never become real lengths. Drawing a calibration line or circle should set a pixels-to-unit scale. Every measured shape should then show calibrated values, including shapes already drawn. Text, angles, positions and serial numbers should keep what they show.

Right now Base carries only an int m_unit. setUnit skips point positions, serial numbers and shapes whose unit is None or Degree, and passes anything else on to the label's format. Nothing in the shape knows how many pixels make one unit, so the label cannot turn a length into real units. Each shape needs to hold a UnitConverter. It should hand that converter to its label when the label is first created in addPoint, and again whenever the converter changes.

The skip condition in setUnit also applies to the converter. Text, angles, positions and serial numbers must not be rescaled. I'm moving that test into a single keepsItsUnit() so setUnit and setConverter always agree. setConverter still stores the converter, and the label only takes it when the shape shows a length.

The scene has to push the converter to finished shapes and to the shape being drawn. It also has to give it to new tools, and re-apply the converter and unit when an undone shape comes back. A test should check three things. Changing the converter updates a line's label. It leaves an angle's label and a position's label as they were. A redone shape picks up the current calibration.